kelvane-cli refuses a "Platform" entry in the settings file when it holds a platform name such as "linux_amd64". It accepts only an index. The window reads a name there without complaint, and --platform takes both a name and a number. So a settings file that works in the window breaks the CLI. The CLI should read the key as the window does, with a name accepted case-insensitively, while numbers out of range and typos are still refused with a clear error.

Right now CheckedPlatformIndex returns 3 when the text is empty. Otherwise it parses the text as an integer and accepts it only if it is at least -1 and below PlatformNames().size(). Anything else becomes an error that names the key, the settings file and the allowed values. The header comment says this outright: a name counts as an error. That made sense as a guard against silently comparing the wrong platform, but the window does take a name, and so does --platform. One file is meant to be read the same way by both programs. The fix is to look the text up with NamedPlatform before parsing it as a number, and return that index when the lookup finds a match. That reuses the same name matching the option already relies on, and the window's reading ignores ASCII case. I'd rather not add a separate parser.

The error path stays unchanged for "7" (out of range) and "win 32" (a typo), so the existing test drops "linux_amd64" from its list of refused values and is renamed to say "wrong" platform rather than "name". I also need to rewrite the header comment on PlatformSetting. The test should pin a mixed-case setting, "Linux_AMD64", and check that diff --json then produces exactly the same output and exit code as --platform linux_amd64. That shows the setting and the option end up in one place.